The stat list source does not follow the project's formatting rules. Several lines in ListCaption, CreateSelectedStat and SetFavouritesText run past the column limit. One continuation argument sits at the wrong indent. Other sources in the model and scenario code are getting the same treatment, so that the formatter can run over the whole tree without noise. This file should be brought in line with no change in behaviour, so that later diffs show only real edits.

The file has three spots that break the style used everywhere else. The first is ListCaption, where the ShowGroupName branch puts the whole FormatTemplate assignment on the if line. The second is the CreateSelectedStat signature, which runs long. The third is SetFavouritesText, where the Utf8ToLower(Trim(substr…)) call is too long for one line. On top of that, the braced argument of the error message in CreateSelectedStat is misaligned under its opening parenthesis. The formatter's output, as seen in the sibling files, settles the choices. A long if-body goes on its own indented line. A parameter list wraps with the continuation aligned to the open parenthesis. A nested call breaks after the outer call's opening parenthesis, and the rest continues on a four-space-indented line.

I am only moving whitespace. The template strings, the group-name order in the caption, the bounds check `i < 0 || i >= Count()` and the comma-splitting loop with its npos handling all stay as they are. I could split the favourites expression into a named local for clarity, but that would stop being a pure reformat. I'll leave it so the change stays a pure reformat. The existing tests for captions, the error on an unselected method and favourites parsing should pass unchanged. The useful check is that a second formatter pass over the file produces nothing.